The Solaris native tests (DLPI MAC addresses, host scout, host gauge, the platform line) run against a fake JNI environment of their own under compat/sunos/test, while the project also has a shared fake JNI environment in common/test. Keeping two fakes means they drift apart, and a fix or a new check lands in only one of them. The Solaris tests should run on the shared fake instead, with the same coverage as today. That includes the DLPI cases where string characters or new strings fail, and the TearDown checks for pinned arrays and for JNI calls made while an exception is pending.

The DLPI fixture builds a `TestJni` from the SunOS-local header. It creates its Java arguments with `newStringArray` and `newIntArray`, and it clears an expected exception with `clearException`. It simulates allocation trouble by setting the public flags `stringCharsFail` and `newStringFails`. TearDown asserts that `pinned()` and `callsWithPendingException()` are zero and that no descriptor was leaked. The other Solaris test files use the same local type, so I move them all together. Otherwise the SunOS copy lingers for three files.

The shared `TestJniEnv` covers the same ground under different names. `stringArray` and `intArray` build the arguments, `takeException` consumes the pending exception, and `unreleased()` and `callsWhilePending()` replace the two TearDown counters. Failure injection goes through calls, not public fields: `failStringChars(bool)` and `failStringsAfter(n)`. To keep the DLPI tests' meaning, `failStringsAfter(0)` has to stand for the old `newStringFails = true`, so every new string fails from the first one. The expectations stay the same: a non-null result of two "<null>" entries, a pending OutOfMemoryError, and two driver requests, because the walk ends at the first device.

Two gaps in the shared fake have to be closed first. Its `GetStringUTFChars` always succeeds today. It needs to check the string-chars failure switch, set a pending `java/lang/OutOfMemoryError`, and return null, or the "cannot be converted" test loses its point. The host scout tests rely on a field lookup failing with NoSuchFieldError when a class lacks the field. So the shared fake should let a class declare its fields with signatures, and `GetFieldID` should refuse a name or signature that the declaring class does not have. `GetObjectClass` should then hand back that declaring class.

The string-array builder takes optional strings, not `const char*`, and a missing value becomes a null element. The `macs` helper is where devices arrive as `const char*`, some of them possibly null for the bad-name cases. I convert each entry there, mapping nullptr to `std::nullopt` and anything else to a string. Callers keep passing simple literal lists, and a null device still reaches the native code as a null array element, not as an empty string. Direct calls with a single literal, such as `{"/dev/bge"}` or `{"/dev/x"}`, should convert implicitly.

Ordering matters in the error cases. After each expected exception I consume it with `takeException` before the next native call. If I didn't, `callsWhilePending()` would count every later JNI call and TearDown would fail for the wrong reason. The same applies in the tracing test, where the capture of silent output ends with an exception from "/dev/none" still pending. The string-characters case also has to turn the failure switch back off before the new-string half of that test runs.

The real check is that the suite's expectations do not move. The messages "dlopen() returned error; rc=128" and "dlbind() returned error; rc=128", the exception classes, the request counts and the TearDown invariants must all still hold on the shared fake. If something differs, the fake has to be fixed, not the assertion. Once no test includes the SunOS-local header, it and its build entry can probably be removed, but that still needs a look at the build files.